The benchmark that times each run against its raw INSERT ... SELECT copy prints, beside the best wall time of each, the least processor time (user and system) of its process. Nothing depends on those numbers: the exit status is decided only by the wall-time ratio to the raw copy and the growth from the smallest size to the largest. The extra columns crowd the report and complicate the timing loop. The report should go back to the best time of each run and of its raw copy, their ratio and the growth. The header comment should describe only that.

Each round the benchmark gives every kind fresh targets and times its run with inOwnProcess. It then gives fresh targets again and times the raw copy of the same tables. It keeps the minimum of each in a Times entry. Right now each call also passes a local `processor` out-parameter, and the minimum of that goes into runProcessor and rawProcessor. The printf then shows both as "cpu" columns next to the wall times and the ratio. None of that feeds the pass/fail decision, which the header comment ties to the 2.5 x ratio at the largest size and the 11 x growth when the sizes span ten times.

I am removing the processor-time reporting outright rather than keeping it optional. The fields, the out-parameter and the format columns exist only to be printed. Keeping a flag for them would leave the same plumbing in the loop. So Times goes back to just run and raw, both starting at infinity. The two inOwnProcess calls take only the lambda. The line prints the name, the run time, the raw time and run / raw. The header comment loses its parenthetical about processor time, so it describes what is actually printed.

inOwnProcess itself needs a look. If its second parameter has no default, the signature and its measurement of the child's resource usage have to change with this. I also need to check whether any other caller in the benchmark, for instance around mergePage, still passes a processor pointer. If nothing else uses that measurement, it should go rather than be left collecting numbers no one reads.

There is no unit test for the benchmark's output. What has to hold is that the loop still takes the minimum wall time over the rounds for both run and raw copy. The fresh targets must still be made before each timing. The ratio and growth checks that set the exit status must stay untouched. A quick run at small sizes should show the shorter line format and the same exit status as before.